The Demucs ONNX engine should accept songs at any sample rate and hand back stems at 48 kHz. The existing check of that path only feeds 44.1 kHz, the model's own rate, so conversion from other rates is untested. I want input at another rate read through a resampler as the engine runs, probably instead of building a second, resampled copy of the whole song first. The stems must match, to within 1e-5, what resampling to 44.1 kHz first would give. The test should cover a 48 kHz song that spans several segments.

Right now `SourcesLandInInstrumentOrderPlanarChannelsKept` builds one 44.1 kHz signal of 300000 frames, runs it through the "scale" graph, and compares each stem to the input resampled to 48 kHz, scaled by the instrument's factor. The first frame is zeroed in the reference because it carries no weight. `run` takes a single `input` span, so any rate conversion happens before it. I am changing `run` to take the raw `samples` and their `rate`, so the engine converts as it fills each segment. That path needs a test of its own, and the 44.1 kHz case never reaches it.

The comparison has to be exact to 1e-5, so the segment-wise reader cannot use its own interpolation. I am pulling `resampled_frames` and `tap` out of `resample_stereo` so both paths share the same floor, clamp-to-last-frame and fraction arithmetic. Then reading per segment gives the same numbers as `resample_stereo` on the whole buffer. Resampling the whole input up front would be simpler. It would also keep the extra full-length copy that I want to avoid.

In the test I loop over cases. One is the existing 300000 frames at 44100, which covers two segments at the model's rate. The other is 48000 * 12 + 7 frames at 48000, which covers three segments through the input resampler. The odd 7 frames force a partial tail, where `tap` clamps both neighbours to the last frame. The reference becomes `resample_stereo(input, rate, 44100)` with its first frame zeroed, then resampled to 48000. When the rate is already 44100 the first step returns the input unchanged, so that case behaves as before. Both cases reuse one `OnnxDemucs`, which also checks that the session survives a second call. The failure message names the rate, so I can tell which case broke. Segment boundaries that fall between source frames are the spot most likely to drift, and the 48 kHz case crosses them.